Several C++ sources, including the ser2net test helper, the network socket code and the network update tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later reviews. The sources should match the formatter's output, with no change in behaviour.

The code here, such as `Ser2net::url` and the wait loop in `Ser2net::Start`, is wrapped by hand. Some lines are broken early even though they would fit on one line, and others are split at a different operator than the formatter picks. Elsewhere, includes in the network update test are out of sorted order. Each fix is layout only: the string built in `url`, the `waitpid`/`give_up` condition, and the socket and wait calls all keep the same tokens. I am not rewriting any logic, just accepting what the formatter produces, probably with a column limit around 100.

The one real risk is include sorting in the Windows socket file. `winsock2.h` and `ws2tcpip.h` must come before `windows.h`, or the old winsock header gets pulled in. I split them into a separate block with a blank line and a short comment, so the formatter never reorders across them. No behaviour test applies. The check is that a format pass over these files leaves them unchanged and that the existing tests still pass.